When a search result, a category filter, or a return to "All Records" puts a note into the editor just to show it, the app already treats that note as unchanged. The Save button, though, can stay enabled, because filling the boxes raises their change marks. The user then sees a stored note offered for saving when nothing was edited. After any of these navigation paths, and also when a filter matches nothing and the editor is emptied, the Save button should be disabled until the user really types something.

Right now chooseMatch, chooseCategory and filterByCategory each clear s.noteDirty after they fill the editor. In chooseCategory and chooseMatch this happens after showRow has loaded the row. The dirty flag is correct, but the frame's save button is driven separately. Whatever the editor's change marks did to it while the boxes were being filled is left in place. So the model says "clean" and the UI says "savable", and the two disagree on exactly the paths that are meant only to display a note.

The narrowest fix is to call ctx.frame.setSaveButtonEnabled(false) next to each of the three places that reset noteDirty. That includes the filterByCategory branch that hides the trees and sets currentRecordNumber to 0. I'd rather not hook the editor's change notifications or suppress them while filling. That would touch every caller of showRow and risk losing real edits, while these three sites already mark the moment "what's shown is the stored note". In chooseMatch I'll add a comment saying the boxes' change marks don't make the note one to save. The early return there, when the current record already matches, returns before the reset, so I'll leave it alone. Typing afterwards should still enable saving through the normal path, which probably needs a quick check.

The search tests should check both halves together: neither noteDirty nor frame.saveEnabled is set. That applies to every search key, to the category filter result and the return to "All Records", and to the no-match filter before the user types into the empty box. The existing check that the first note is never written back stays as it is.